The filing benchmark gives only counts: statements per document, split by stage, and SQLite statements per document. When a rule's count looks wrong there is no way to see which statements a document actually sends, or in which stage, without adding temporary logging. Users want a `--statements` option that prints the statements of one typical document for each rule measured, each tagged with its stage, so a count can be read and understood. Printing must stay off by default so normal runs keep their current output. The batches should also be smaller, so a run takes less time.

Today `MeasureRoad` runs a warm-up, a timed batch and a counted batch. `StageMarks` records the stage changes against the statement log, and the per-stage counts come from them. Then `road.marks.Clear()` discards the log. The batch sizes are 200 warm-up, 1000 measured and 100 flat documents. The only way a user sees the statements is as totals, so a surprising count cannot be explained from the bench's output.

I'll add a `PrintOneDocument` method to `StageMarks`. It reads the existing `changes_` pairs of statement index and stage, collects every index where the stage becomes `Stage::Checks` (the start of a document), and takes the middle start and the one after it as the bounds. I pick a middle document, not the first, so that it is neither next to the batch's start nor cut short by its end. To label each statement, I walk the log from index 0 and advance the current stage through `changes_` as I go, starting from `Stage::RunLoop`, and print only the statements from the chosen start up to the next one. Walking from zero is simpler than searching backwards for the stage in force at `from`, and the log is small. If there are fewer than three document starts, the method returns without printing. That avoids indexing past the end when a rule has barely run. Each line uses the existing `kStageNames` table and the statement text as UTF-8.

The call goes in `MeasureRoad` right before `road.marks.Clear()`, because the log is gone after that. It is guarded by a file-scope `printStatements` flag that `main` sets when the arguments contain `--statements`. `MeasureRoad` runs once per rule template, so this prints one document per rule. The usage comment needs to describe the new option. At the same time I am lowering the batches to 100 warm-up, 300 measured and 50 flat documents, probably to keep a run shorter. The per-document figures divide by `kMeasuredDocuments`, so they stay averages per document.

To check it, run the bench with `--statements` and confirm that each rule prints one block. Each block should start with a line tagged with the checks stage and end before the next document's checks. The number of lines should match that rule's reported statements per document. Then run without the flag and confirm the output has no statement lines.